Two commands read the same raster print-file header settings from their JSON requests: tray, free size, landscape, folding, finishing, quantity, resolution, printer class and so on. Each command keeps its own list of fields by hand, so the two lists can drift apart. A request should accept the same header fields with the same meaning in both commands. Those fields should also land in the same kind of header record everywhere.

Today ReadRasterOptions fills a printfile::RasterJobOptions field by field from JsonFields. The convert command's ReadRequest does the same job differently. It copies the header keys into flat members of PageConversionRequest, puts finishing and quantity into MultiPageOptions, and leaves x/y magnification and fit unread. HeaderOptions in the imaging code then copies the flat members back into a RasterJobOptions, and the multi-page code copies finishing into it. So there are three hand-kept lists of the same keys. A field added to one can quietly go missing from another.

I'll change PageConversionRequest to carry a RasterJobOptions header. Its finishing sub-record then becomes the single home for two-up and the rest, and header.resolution and header.finishing are what get read. One shared reader of the common keys then serves both commands. This one keeps reading x_magnification, y_magnification and fit itself, since those don't belong to the convert request. I'm not keeping a shared key list with two different targets, because that keeps the copying alive.

HeaderOptions now starts from the request's header. For a single page it clears finishing, sets quantity to 1 and sets fit to 0 under host magnification. Multi-page callers have to stop reading options.finishing. A test should check that every key lands in the same field through both commands, and that single-page output carries no finishing.